The launch test that checks whether a spawned child is reaped does not really prove it. It passes whenever the test process has no zombie children at that moment. That is also true while the helper is still running, and it can be thrown off by unrelated children left over from elsewhere. It also scans every entry under /proc to find out. I want the test to follow the specific helper process the link started and to pass only once that process is fully gone, meaning it has been reaped and not merely exited. The argument checks should stay as they are.

Right now `Zombies()` walks `/proc`, parses each `stat` file after the closing parenthesis, and counts entries whose parent is `getpid()` and whose state is `'Z'`. `ChildGetsTheConnectOptionsAndIsReaped` waits until that count is zero. The trouble is that zero is the answer before the child has exited too: a running helper is not a zombie. So the wait can succeed on its first try without showing that anything called `waitpid`. The count also covers every child of the test process, not the one this link launched, so it measures the wrong thing in both directions.

The direct fix is to know the helper's pid and wait for `/proc/<pid>` to vanish. A zombie still has its `/proc` entry until its parent reaps it, so the directory disappearing means exactly "exited and reaped". Checking that with `access(..., F_OK)` is far cheaper than a full directory scan, and I can drop `<dirent.h>`. To learn the pid, the helper script should print `$$` as its first output line, ahead of `"$@"`. It still writes to `out.tmp` and moves the file into place, so the test never reads a partial file. The function that reads `out` then takes the first line off into a new `pid_` member and returns only the argument lines. That way the existing `EXPECT_THAT`-style argument comparisons in the other tests keep matching unchanged. The first line is taken only when the file has lines, so a missing file still yields an empty vector, and the missing-program test keeps seeing nothing.

This relies on the helper being the process the launcher actually starts. If the launcher execs the script directly, `$$` is that child's pid. If it forks through some intermediate, I would be watching the wrong process, so the spawning code probably needs a look. Pid reuse could in principle make a reaped pid look alive again, but that would only make the wait time out. It cannot produce a false pass, and the window is short.

In the test, I first assert that `pid_` is non-empty, so a helper that never wrote its output fails clearly instead of waiting on `/proc/`. Then I wait on `Reaped(pid_)` and stream the pid into the failure message for diagnosis. The check still happens after the link is made and before `RVClose`, so it pins down that the library reaps the child on its own rather than at close.